The timer clock's skipped-deadline count is reset every time it is started again. The count the program reports when it ends therefore covers only the last run, and misses made in earlier runs are lost. The end-of-run report should give the total across every run of the clock's life.

Right now CNbcTimer::Start stores 0 into m_skippedTicks, so SkippedTicks only counts deadlines missed since the last Start. That per-run meaning is what the existing test SkippedDeadlinesAreCountedPerRun expects, and I want to keep it. So I won't stop resetting the counter. I'll keep a second, plain uint64_t of misses from earlier runs. Start folds the old run into it by exchanging m_skippedTicks with 0 and adding the old value. No timer is running at that moment, so that run's count is final. The new accessor returns the earlier-runs sum plus SkippedTicks(). The field is not atomic because only the owner's thread touches it, and I'll say so in the comments.

The test should skip 3 more in the new run and then fire. It should check that the life-long total is 7, which counts the earlier run's misses as well. Then it should Stop and check the total is still 7, so the value holds after the clock is stopped. The program's end-of-run report probably still reads SkippedTicks and needs to be switched to the total.